Money columns across the app each hard-code their own display format string, and the variants differ ("0.00", "0.00###", "###0.00"). Prices, sums and purchase costs should show the same way everywhere and be changeable in one place, including the movement detail's price column.

Right now TGoodsMovements::ReloadDetail sets the detail's "price" field to the literal "0.00", while amount and frest get "0.##". The same "0.00" literal is repeated in the typed money field helpers, the goods table, the journal and the sum-rest data, the charges grid uses "###0.00", and "zak" sometimes uses "0.00###". Nothing enforces that these stay in step. That is the root of the problem.

I'll put the money format behind one shared accessor in platform/data/Money.h, plus a second one for the extended purchase-price form. Every money field then calls these instead of spelling out a string. Quantity formats such as "0.##" and "0.####" are not money, so they keep their literals. The only change in this file is swapping the price literal for data::moneyFormat() and adding the include. A test should check that the detail "price" field's display format equals moneyFormat(), and that amount and frest still show "0.##".